There is no way to read a file's content back from the instrument's drive. The instrument answers "mmem:data?" with a definite-length block, or with an error line when something is wrong. A file of any size should stream through without being held whole, and an error answer should be told apart from data.

Sending files already works as "mmem:data" definite-length blocks, but nothing reads one back. The answer begins with "#", a digit d from 1 to 9, then d decimal digits giving the data length. An instrument that refuses answers with an error line such as -256,"File name not found", or perhaps a bare number. Bytes come off the socket in pieces, so the header may be cut anywhere. I want a pure parser that takes the bytes gathered so far and returns one of three states: need more, complete (header size and length), or not a block. The reader in CTCPComm reads small pieces until the parser decides, then streams exactly the announced length to a sink through a bounded buffer. Keeping the parser free of I/O lets me table-test it.

Edge cases follow the rules. Empty input, a lone "#", or too few length digits mean need more. A d of 0 (indefinite length) or a letter in place of d is not a block, and so is a non-digit among the length digits. Leading zeros are fine, and "#10" is a complete empty block. With at most nine digits the length stays within 999999999, so a std::uint64_t cannot overflow. The tests should pin down headerBytes and length for each row, including "#9999999999".